The invoice argument check lets two mistakes through. "RFC/" with nothing, blanks or only another "/" after it is accepted, which leads to an invoice of zero instead of a refusal. A product line with no key before its first ";" is also accepted. Both should be refused with a sentence that says what is missing and how to write it. For a global invoice, the sentence should talk about sales notes and their numbers, not products and keys. Any part of the argument quoted back, such as a key or the RFC, should be cut short when it is huge, and control characters in it should be shown escaped.

Today `ProblemaArgumento` handles manual mode first, then a missing "/", then a blank RFC. After that it only looks at each segment's `descuento` for an extra ";". When a segment has more than four parts, it names the product with its trimmed key pasted raw in parentheses. Anything else passes. So "xoji740919u48/" returns an empty problem, and the test even lists it as fine. A line like ";1;10" also goes through with no key. The key is echoed as typed, so a 100000-character key or an escape sequence lands straight in the message.

I want two new checks. The first catches an argument whose segments are a single blank one, meaning every part is empty after trimming. That gets "Faltan los productos después del RFC del cliente …" plus the usual form. The test pins "RFC/", "RFC/ \t" and "RFC//" to that sentence. I still need to look at how `LeerArgumento` splits "//", so that the single-blank-segment condition really covers it. The second check refuses any segment whose trimmed key is empty, numbered by its place. For "P001;1;10//P002;1;5" that is product 2, the empty middle segment. I put the more-than-four-parts check first, so ";;;;" keeps its present message.

I do not want a second function for global invoices, because the checks are identical and only the wording differs. So I add a `global` flag that defaults to false, which leaves existing callers unchanged. With it set, the form becomes "XAXX010101000/NOTA;1;IMPORTE/...", "El producto" becomes "La nota", and "no tiene clave" becomes "no tiene número". The missing-key hint then points to NOTA;1;IMPORTE instead of the list in zorbel-admin productos. Whatever the message echoes, the RFC or a key, goes through `util::Citar`. That cuts it to 60 characters plus "…" and writes control characters as "\x1B"-style escapes. `ProblemaNota` echoes a note's number the same way, so I route it through `util::Citar` too. The header comment should then list the new refusals and the cutting. Callers that check a global invoice's argument should probably pass true, and I still need to check them.

The tests should pin down several things. Lowercase "xoji740919u48/P001;1;10" still passes. Each spelling of "nothing after the RFC" gives the missing-products sentence. A blank key, whether empty or a space, is reported with the right segment number. A 100000-character key is echoed as 60 characters and "…". An escape character in the RFC appears escaped. The global wording is checked for both the missing-notes and the missing-number cases.